The bridge can start and stop the SDK and hand Java camera handles, but Java cannot open a session on a camera, take a picture or get the images onto disk. Session open, close, keep-awake, pre-capture and capture need to work again. Captured files should land at a base path Java supplies, named from the camera's file name. Property, state, object and download-progress events should reach the Java object. Sessions must cross to Java as handles, never as addresses, and an event arriving after a session is closed must do nothing.

The file already keeps camera references in a handle registry and resolves them with camera_of, so Java never holds an EDSDK address. Beyond InitSDK and TerminateSDK, though, nothing lets Java open a session, so capture and download are missing. The session state is the CanonCameraData record, now declared in the header with atomics for the flags shared across threads and a mutex for the path. I give it a second registry, g_sessions, and return its handle to Java.

Lifetime drives the design. EDSDK calls the object, property and state handlers, and the progress callback, on its own thread, and each takes a void* context. Passing the record pointer would let a handler that fires after CloseSession touch a record that is gone. So the context is the session handle cast to a pointer, and every handler calls record_of, which looks it up and holds a shared_ptr while it runs. CloseSession removes the handle first, so later lookups fail, and the record is destroyed when the last user lets go. The destructor calls canon_host_release_references so each host drops the global Java reference and the kept live-view array. ProgressFunc is the exception: its context is the raw record, because it only runs inside EdsDownload, and the object handler calling download_image already holds the record alive.

Legacy cameras (device subtype 0) behave differently. Opening treats EDS_ERR_INTERNAL_ERROR as success, settings are wrapped in lockUI and unlockUI, and closing skips EdsCloseSession. For other cameras, close also releases the camera reference and removes the camera handle, since that reference is now gone. A shutdown state event clears sessionOpen, so canon_session with open_only rejects the handle even though it is still registered. A zero handle, an unknown handle or a closed handle answers 0x82. Open looks up the full image size by exact model string and falls back to 4000×3000. It also sets SaveTo host, drive mode 0 and the capacity. Shot calls reannounce the capacity if a failed TakePicture cleared capacitySet.

For the file name, the downloaded file gets the session's base path plus the last four characters of the camera's name, lowercased, or the whole name if it is shorter. store_path refuses a missing path or one longer than kMaxPathBytes (1013 bytes). The shot call then answers -1 and the previous path stays. Reads and writes of the path go through pathMutex. When quality has a nonzero high nibble, PreCaptureImage marks twoImages, and progress is halved, with the second image offset by 100. Any download failure sends a synthetic state event 0x305 to Java. The object handler releases the reference in every case, including when no session matches.

Elsewhere, each host file needs the four upcalls and canon_host_release_references. The simulator needs real directory items, streams and downloads. Its TakePicture has to announce files, and its camera numbering must restart on reset so handles and ports repeat between tests.

Tests against the simulator should check several things. Open and capture should produce a file at path plus ".jpg" whose bytes match, and a RAW quality should also produce ".cr2". Progress should reach Java. A path of 1014 bytes should return -1 and keep the old path. Closed and zero handles should return 0x82. Events delivered after close should reach no upcall. An injected download fault should yield state event 0x305. Closing a non-legacy session should invalidate its camera handle, while a legacy one should keep it.